The benchmark programs each report their figures in their own way. One appends "MISSED" to a missed figure and another "OVER". One prints "goal <= x" mid-line, and some figures carry no goal at all. Each program also keeps its own flag for the exit code. In this paps benchmark, the goal and the verdict are folded into a hand-built printf line. I want every benchmark line to read the same way: the figure, its goal, and whether it met it. The program should still exit non-zero when any figure misses. Then a run's output can be scanned, or checked by a script, the same way across all benchmarks.

Right now the report lambda in main computes the per-pair ratios, their min and max, and the median ratio. It printfs one line with the medians, the ratio, its range and "goal <= %.1f", plus "  MISSED" when the ratio exceeds the goal, and returns whether ratio <= goal. The caller folds that into a local met with &=, and main returns met ? 0 : 1. The other benchmarks do the same job with their own variables (missed counters, a file-level missed bool) and their own wording. That is why the output differs from program to program.

I'll put the shared part behind a small Goals helper in goal.h. It is constructed with the program's name, "paps_bench" here. Its line call takes the figure text, the goal text and the met flag, and exitCode gives the result. In this file, report captures goals and builds the figure with QString::arg, using the same precisions as before: one decimal for the millisecond medians, two for the ratio and its range. The goal goes in as "<= %1" with one decimal, and the condition stays ratio <= goal. The two call sites then just call report, met disappears, and main returns goals.exitCode(). report still returns what line returns, so a caller could use it, but nothing here needs to.

Another option is to keep printf and only harmonise the wording. But the verdict and the exit code would still be tracked separately in each program, which is exactly what drifted. One helper that both prints and records removes that. The early return 1 paths for a wrong row count or a failed save stay as they are, because those are failures, not missed goals.

The other benchmarks move over at the same time. The export benchmark returns the pinned child's exit code combined with its own missed() check. The screens benchmark gives its two no-goal figures real goals. Both of those need a look alongside this. A test should check that a run with one missed figure prints that line's verdict and exits 1, and that one where every ratio is within its goal exits 0. It should also check that the printed numbers keep their precision and that the prefix names the program.